Command families that run a default when no subcommand is named ("builds" lists, information groups view) each copy the same setup by hand. That setup covers hiding the family's own options from help, limiting it to one subcommand and wiring the fallback. The copies drift apart and are tedious to repeat. I want one shared way to declare such a family, with the same behaviour everywhere.

Today addInformationGroup makes a CommandGroup, adds the node with addCommand and calls require_subcommand(0, 1). It runs the view command's options on the node and then loops over get_options, moving everything except the help pointer into the empty group. Only later does it set group->fallback to view.command. The builds family does its own copy of that hiding loop. I'll pull the loop into hideOptions. I'll also pull the whole family setup into addFamilyWithDefault, which sets the fallback first and returns both the node and the group, so callers can still fill in subcommands.

One real difference matters: some families may want positionals to stay listed. So hideOptions takes a Positionals choice. When it is shown, positional options keep their group and everything else except help is hidden. When it is hidden, behaviour matches the old loops, so the information groups pass hidden. The builds caller calls hideOptions(*builds) with no argument, which probably relies on a default that still needs to be declared in the header. A test should check that help lists only the help flag and the subcommands, that positionals still appear when the choice is shown, and that the default still runs when no subcommand is named.